The `kPng` byte table in the fuzz harness is not laid out the way the project's formatter lays it out: three rows of ragged width with columns that do not line up. Re-laying it out the way the formatter wants keeps format checks clean and stops later edits from picking up unrelated reformatting noise. The bytes themselves must stay exactly as they are.

`kPng` is a minimal PNG start: the 8-byte signature, an IHDR chunk with a 13-byte length, a 1×1 image at bit depth 8 and colour type 2, zeroed compression, filter and interlace bytes, a zeroed CRC, and then a zero-length IEND chunk with its own zeroed CRC. I counted the elements. There are 45 bytes. After the colour-type byte come eleven zeros before 'I','E','N','D': three IHDR fields, four CRC bytes and four IEND length bytes. So the content is right. Only the layout is off: rows of 15, 16 and 14 elements with uneven padding, which is probably not what the formatter produces.

I want rows of 15 elements with every column padded to the same width, like the formatter's aligned style for brace initialisers. Shifting one zero from the second row to the third is the risky part. I need the sequence to stay byte-for-byte identical, so I re-count after the edit: still 45 bytes, and still eleven zeros before IEND. `kJpeg` already looks aligned, so I leave it alone. No other code changes. The checks that use this table should behave exactly as before. Running the formatter over the file should leave it unchanged.